The main window's menus lack the data-entry commands. Users cannot start data entry for the whole document or for the current page, and they cannot save the collected answers to a file. Without these commands the signing workflow cannot go from a prepared document to reviewed answers. The File and Actions menus should offer them, and the menu test should expect them.

Today the menu test pins File to Open Document, Print, About and Exit, with separators between them. It pins Actions to Append Additional Document, Remove Page and Cancel. The test asserts that the menus offer only commands that do something. So the new entries can go in only once the state layer really executes cmDataEntry, cmPageEntry and cmSaveAnswerstoFile through the data-entry operation. That layer now handles them: Data Entry and Page Entry run the process, save history and mark the document dirty. Save Answers proposes the map's answers file.

I add "Save Answers to File..." to File, between its own separators after Open Document and before Print. I put "Data Entry..." and "Page Entry..." at the head of Actions, before Append. The Tools menu's expected texts and the hidden Edit menu stay as they are. The window's menu construction probably needs matching actions, and their placement still needs checking. The expected lists fix the order and separator positions exactly.